The wallet object exposes its password, its lock state and all of its user preferences as plain public fields. Any code, tests included, can assign to them directly and skip whatever the wallet should do when they change. We want the wallet to own this state. Callers should set the password, change preferences and ask whether the wallet is locked only through the wallet's own interface. The lock and unlock flow, the auto-lock timer, and saving and opening password-protected wallets must all behave exactly as they do now. The application-level tests must keep proving that.

Today these application tests reach straight into the wallet's data. MakeWallet assigns `wallet.password` before calling OnSaveDocument. The open and unlock tests compare `p.Wallet().locked` against the integers 0 and 1. The lock-timer test writes `p.Wallet().lockMinutes` and `p.Wallet().autoLock` in place and then calls `p.Frame().ResetLockTimer(false)`. All of that depends on CWallet keeping those members public. I am making them private, so every one of these uses has to go through the wallet instead.

For the lock state, the natural reading is a boolean question, `IsLocked()`. The int comparison only worked because `locked` is stored as 0 or 1, and callers should not care about that. So each `QCOMPARE(..., 1)` becomes `QVERIFY(IsLocked())` and each `QCOMPARE(..., 0)` becomes `QVERIFY(!IsLocked())`. Locking itself already goes through `SetLocked`, which the card-editing tests use, so no direct write of the flag is needed here. The password gets a `SetPassword` call in MakeWallet, still made before the save, so the saved file stays protected.

For the preferences I considered one setter per field. The code suggests otherwise. The wallet tests already have to set several values together, such as lockMinutes, askPasswordOnOpen and the default colours, and these values belong together as the user's wallet options. I prefer a `CWallet::Settings` value that callers copy with `GetSettings()`, edit, and hand back with `SetSettings()`. That keeps one place where the wallet learns its options changed. In this file it also means the two timer edits each become a small scoped read, modify and write block. The explicit `ResetLockTimer(false)` calls stay after each one. The test should not assume the wallet restarts the frame's timer by itself, and this keeps the test about the same behaviour as before.

The edge cases I want to keep covered are the ones the timer test already covers. After `OnLockTimer` the wallet is locked, the timer is still active, and the LockWallet action is disabled. Setting lockMinutes to `std::numeric_limits<qint32>::max()` must still give a positive `LockTimerInterval()`, so multiplying by 60000 must not overflow into a zero or negative value. Setting autoLock to 0 must still leave the timer inactive. In the open test, a cancelled or wrong password must leave the wallet locked and the Secret category collapsed. The right password must unlock it, rebuild the tree so the category has a positive id, expand it and select it.

More has to change than this file. CWallet's header needs the accessors and the Settings type. The frame, the tree model and the dialogs probably read these fields directly and need a look. The serialization and DeleteContents tests move to `Password()`, `PeekNextId()`, `CipherMethod()` and the rest. The card tests move to `SetPassword`, the settings block and `IsLocked()`. Anything that set `clipboardCard` by hand now has to go through `CardClipboard`.

These tests should pin down that nothing observable moved. A wallet saved with a password opens locked. A wallet without one opens unlocked, and its LockWallet action is enabled. Unlocking by expanding or by selecting the hidden category clears the lock. The lock timer follows whatever settings were last applied. No prompt faults appear along the way.